The page throughput benchmark only times a script that prints about 80 MB of plain output. It says nothing about a run that writes a flood of warnings, each of which has to land in the message list. We want that cost measured too: a script that writes 200,000 warnings, timed from the run command until the run has ended and every warning is in the list, against the same script with warnings off, with the medians and ratio printed. The existing 80 MB measurement should also keep all of its output, as the run output setting allows, rather than hitting the default limit.

Today the benchmark writes print80mb.pl, opens it in the main window shown offscreen, and for each run calls TimeRun. That triggers the run, waits for it to end, and records the seconds and the memory growth. Against this it times the same script piped through cat. Warnings never come up, so slow handling of a running program's warnings in the message list would go unnoticed. That matters because the message list now grows with each poll of a running program instead of being rebuilt, and I want a number that shows what that path costs at scale.

For a fair comparison I write two scripts from one loop body. The body adds $u + 1 to a sum WarningCount times while $u is undefined, then prints the sum. One script starts with "use warnings;", so Perl warns on every iteration. The other starts with "no warnings;". The interpreter work is otherwise identical, so the ratio isolates what the warnings cost on their way into the messages. The loop still prints one line, so both runs go through the normal output path.

TimeMessages makes the given page current and activates its tab. It sets TextOutOfDate so the run command does not skip the page, probably because the text counts as already run, and triggers RunToTextAction. It then pumps events until DebugForm().RunPage() is null, with one more processEvents so queued message-list updates are drawn before the clock stops. Afterwards it restores the previous current page and tab, so the 80 MB measurement that follows still runs on the page it expects.

A run that ends without having delivered its messages would look fast and be wrong, so the function checks that MessageList()->count() is at least the expected number. If it falls short, it prints the two counts and returns -1, and main returns 1. For the quiet script I expect 0 rows, so the check there always passes. The check uses "fewer than", so it relies on the list being cleared when a run starts. I believe it is, but I still need to confirm that rows from the warning run do not carry over.

The scripts are opened with FileDropFilesDropped, just like the 80 MB script, and each page is taken from getCurrentPage. I bail out if either page is null or both are the same page, since a drop that reused a page would make the comparison meaningless. The warning runs come before the 80 MB loop and alternate with the quiet runs, so drift over time affects both equally. The medians print and stdout is flushed at once, so the figure is visible even if a later run fails.

Separately, the run output setting defaults to 64 MB, and past that the oldest half of the console is dropped. The 80 MB script exceeds it, so the existing measurement would be timing a trimmed console. I raise the limit on DebugForm().Console() to 256 MB via SetOutputLimit, which the setting allows, so the whole output is kept. The correctness of the incremental growth, with earlier items surviving as the same objects, is pinned by the run-commands test. The benchmark only needs the row count guard.